When the operator presses Esc on the PIX QR screen, the "Cancelar a Cobrança?" question is asked with Sim/Não buttons. That wording is confusing for a step the operator may want to back out of. The question should offer OK and Cancelar, with Cancelar focused so the cautious answer is the default.

Separately, the operator port has no way to put up a form without blocking, such as a card terminal's QR code shown while its library keeps working. It has no way to take such a form down again either.

The message kinds in TTipoMensagem are bit flags, running from tmExclusao up to tmErro at 128. None of them produces an OK/Cancelar pair, so cancelarCobranca has to use tmConfirmacao and check for mrYes. I'll add a new bit, 256, right after tmErro, so existing combinations keep their meaning.

Several other places must learn about the new bit. LayoutMensagem needs to show OK and Cancelar, focus Cancelar, and use the confirmation caption and icon. The scripted operator's name table grows to nine entries. cancelarCobranca should compare against mrOk, so that Cancelar or Esc resumes the timer. Tests should pin the new layout, including its button order and the focused button, and the Pix tests should expect mrOk or mrCancel with the new kind.

For the non-blocking form, I'm adding two virtual methods, exibir and ocultar, to the port. Their defaults do nothing, so the headless port is unaffected. The form stays owned by the caller, who must hide it before it is destroyed. The scripted operator records each call and ignores an ocultar for a form that was never shown.